List rows for model objects currently hold a raw, non-owning pointer to the object alongside its id. When the object is deleted, the row can be left pointing at freed memory. Rows should rely only on the id, so that a row can never refer to an object that no longer exists.

Today MyListWidgetItem<T> stores both a raw T* and the object's id. The pointer is documented as not owned, but nothing keeps it valid. If a constraint is deleted while its row survives, object() returns a dangling pointer. The comment already says the object is looked up again by id, so the pointer is redundant and only creates risk. I could tie the row's lifetime to the object with a guard pointer, but T is a plain model type, not necessarily a QObject. Keeping only the id is simpler and matches how constraintRows is already keyed by c->id().

So I will drop the pointer member, object(), and the pointer constructor argument. The constructor will take only the text and the id. addConstraintItem has to pass just c->id(). Every other caller of object() on these rows, probably the selection and removal handlers, still needs a look. Each must resolve the id through the model and cope with the id no longer being found. A test should delete a constraint while its row remains and check that acting on the row does not touch freed memory.